Code that fills a record field by field from a recordset has to declare an out-variable and check a return code for every column, which is verbose. It needs a way to read a column's value directly, getting an empty value (0, empty text, the zero date, no bytes) whenever the value cannot be read.

Today CADORecordset exposes GetLong, GetString, GetDate and ReadBinary, each writing into an out-parameter and returning whether it succeeded. Filling a record means a local variable and a check per column. I want value-returning companions, Long, Text, Date and Bytes, that wrap those readers. The header comment promises the empty value when there is no row, no such column, or a value of another kind. So each one starts from a zero value, and Text, Date and Bytes reset it on failure: Text clears the string, Date puts back COleDateTime(0.0), and Bytes destroys the buffer. I reset rather than trust the reader, because a failed read might have partly written the out-parameter. For Long I start at 0 and ignore the return value. I still need to confirm that GetLong leaves the variable alone on failure.

Keeping the old readers untouched means callers that care about the difference between null and missing still have a way to see it. A test on both engines should read each kind from an existing row, and check that a missing column, no current row, and a mismatched kind all give the empty value.